The grouped-report tests in the VarReport fixture each build the same scaffolding by hand. They add a "Group" field, fill records of (group, amount), create a TppGroup with its break name and pipeline, attach header and/or footer bands of 10 mm, and set up DBCalc components on "Amount". The duplication makes each test long and hides what it is actually checking, and adding more group-total tests would copy it again. I want grouped tests to state only their data and the calcs they place, so new cases are cheap to write and easy to read. Test behaviour must not change.

Two tests set up a grouped report today: GroupTotalsInFootersAndAheadInHeaders and MinimumAndMaximumStartAfreshAfterAGroupReset. Each one adds the "Group" field to items and loops over an initializer list of (const char*, double) pairs to add records. It then news a TppGroup, sets its report, pipeline and break name "Group", and creates group bands with SetGroup and SetmmHeight(10000). The first test also defines a local dbCalc lambda that Puts a TppDBCalc on a band at a left offset and sets DataField "Amount" and the calc type. The second test repeats that body inline in a loop over minimum/maximum pairs.

I plan to move both pieces into the fixture as members: a Grouped helper that takes the rows and returns the group, and a DBCalc helper with the same signature as the lambda. Members fit better than a free function. Everything they touch is already fixture state: items, report, and the Put helper. Keeping them beside Band and the record-filling helper matches how the fixture already hands out building blocks.

One design choice: the first test needs both header and footer bands, but the second only ever created a footer. I could give Grouped flags for which bands to create. That would add API surface for a difference the second test doesn't care about. An empty 10 mm header printed at each group start should not affect the minimum/maximum values it checks. But it does add height and text-free bands, so I should check that its page-count assertion (one page) still holds. Those records are few, so it probably does. So Grouped always creates both bands. Tests reach them through group->HeaderBand() and group->FooterBand() instead of holding their own pointers. That also exercises the group's band registration, which SetGroup is presumably responsible for. I'll confirm those accessors return the bands just attached.

Ownership stays as before. The group and bands are created with a null owner and hooked up through SetReport/SetGroup, exactly as the inline code did. Whatever freed them then frees them now. The calc is still created with the report as owner.

The variable lambda in the first test stays local. It closes over the adder and event wiring specific to that test, so hoisting it would drag test-specific state into the fixture. The summary band creation and the DisplayFormat and LookAhead settings also stay in the test, because the helpers return the calc pointer for further tweaking. The assertion that the look-ahead calc's ResetGroup() equals the group still works, since Grouped returns that same group.

No new test is needed. The existing expectations on printed pages, pass setting and reset group pin the behaviour, and they should pass unchanged. If the second test's single-page assertion or its output lines shift because of the added header band, that is a sign the helper changed semantics, and I'd revisit rather than edit expectations.